The command list has no way to mirror a saved pose row. Users who author a motion for one side must hand-edit the other side's channels. I want the selected command row to be mirrorable from the grid's context menu: left to right, right to left, or swapping sides. It should follow the robot profile's mirror pairs and count as one edit of the list.

Today CommandEditor can load, check and re-ease rows, but nothing rewrites a row's channel values by the robot profile's mirror pairs. The servo panel gets a pose mirror elsewhere, and the command grid should offer the same three directions. Relative values in a row only mean something against the panel's references, so I pass PoseMirror::references(m_channels) together with the profile rather than mirroring raw numbers. I declare PoseMirror::Direction forward in the header so it does not pull in the mirror code. The new mirrorSelectedRow reads the selected row's text, mirrors it, and writes it back through the model with setRowText once, so it is a single edit. It returns false with no selection, or when the mirrored text equals the original, which avoids empty edits.

The command tab needs three menu entries. They are enabled only with a selection and a non-empty list of mirror pairs, and are refreshed on aboutToShow, on selection change and on profile change. Tests should check that a row mirrors correctly in each direction and that an unchanged row reports false. The fuzzer should check that a row the mirror changes still converts.